The replay's truth file must give frame,centre_x,centre_y. Some videos are annotated only with which frames are in focus, with no positions at all, and the replay refuses those files. The replay should accept a file of labels of focus (frame,in_focus), so a run can be judged by whether its shots land on in-focus frames. Files with centres must be read exactly as they are today.

Today the header parser reads keyframe and in_focus only when rules.annotationColumns is set. Unless rules.centresOptional holds, it calls requireCentres, which fails with "it must name at least frame,centre_x,centre_y". The replay does not use the annotation rules, so a frame,in_focus file is rejected. I want a new rule, focusLabelsWillDo, for the replay. Under it, keyframe and in_focus are matched as known columns. After the header is read, the file counts as labels of focus only when it has neither centre_x nor centre_y and does have in_focus. Otherwise I set keyframe and inFocus back to -1, so a position file with those columns reads as before.

I don't want to turn on centresOptional for this. That would also accept frame with in_plane alone. When the labels case applies, I require only a frame column. The "must name at least" message should add " or frame,in_focus" when the rule is on. Tests should pin down three things. A position file read with replayTruthRules still ignores keyframe and in_focus and is not labelsFocusOnly. frame,in_focus is rejected without the rule and accepted with it. A labels file with no frame column fails.